The source formatting is inconsistent. Some short functions in the copy-list code are squeezed onto one line, and other files have one-line bodies, over-long lines, flush-left access specifiers and misaligned trailing comments. The code should follow one house style throughout: every function body on its own lines, long lines wrapped, and the rest laid out the same way. This keeps the files uniform and makes future diffs readable.

In this file, CopyList::Item, Contains, CopyText and ShortCopyText are each written as a single line, with the braces and the return on the same line as the signature. Neighbours such as Of, Numbers and Remove already put their bodies on separate lines. I want the whole project formatted by one configuration that forbids short functions on a single line, so these four get split into a signature line, the return statement and a closing brace. Their behaviour must not change. The format strings "&%1#", "第%1张盘" and "第%1张" stay exactly as they are, and so does the call to list.contains(Item(copy)).

Running the formatter over every file is better than fixing this file alone, because the other files have the same issues. The same pass also reindents public/protected/private, wraps lines past the limit and realigns trailing comments. No test needs to change beyond its layout, since this is layout only. The existing tests just have to keep passing.